The player session code keeps its own private constants for values that the engine's layout queries answer: the "grid shown" full-screen index, the "-1 means not known yet" screen count, and the division numbers, including a hand-written count of three divisions. The engine side compares against bare -1, 0 and 2 for the same things. The header should name these values once, for example the grid index, the divisions of 8-channel recordings, and the "unknown" answer. Both sides should use those names so the meanings cannot drift apart.

Today the session file defines kGridShown as 0, kScreenCountUnknown as -1, kAllChannels as 0 and kDivisionCount as 3. The comment on them admits that kivra.h does not name these answers. next_division leaves full screen by setting the grid when zTellFullScreenIdx is not 0, then cycles division_ modulo 3. select_channel bails out when zTellScreenNum is -1 and forces division 0 for four-screen recordings. In the engine, zSetDivStatus rejects divisions below 0 or above 2, and the tell functions return literal -1. Nothing ties the 3 in the session to the 2 in the engine.

I'd rather put the names in the header than keep local copies, since the header is what callers already read. I'll add a define for the grid index, an enum for the three divisions, and one shared define for "unknown". Then kDivisionCount can be derived as the last division plus one instead of being a separate literal. kFourScreens stays local because it describes a recording's channel count, not an answer the engine defines. Using a single KIVRA_UNKNOWN for every query, including the int64 ones like zTellp and zTellTotalLen, keeps -1 meaning one thing. Wrapping it in int64_t{} keeps those returns typed correctly.

The values must not change: grid is 0, the divisions are 0, 1 and 2, and unknown is -1. So behaviour should be identical. A test should pin that next_division still cycles through three states and wraps to the all-channels division. It should also check that select_channel returns early on an unknown screen count, and that zSetDivStatus still rejects a division of 3. Other callers that compare against literal -1 probably deserve a look too.